The hostile-line sweep fails one port call at a time, chosen by its running number among all calls in a run. Whenever the link code makes even one more or one fewer port call, every later case in the committed expectations file gets renumbered and shows up as changed. That hides the real behaviour changes in a flood of churn. I want each injected failure named by what it is: which kind of port call fails, and how far into the exchange (how many writes had been made). Adding a call elsewhere should then leave the other lines of the file untouched.

Right now the fake serial port counts every call that goes through `check()` in `calls`. A single `failCall` number picks the one call that returns `injectedError()`. The sweep first does a behaved run to learn the total count, then walks from 1 to that total and writes "call N fails:" for each. The scheme is exhaustive, but the numbering is global. One extra `transmitCount` poll early in the exchange shifts the index of every call after it, so the case labelled "call 40" now fails a different call. The committed file then differs on nearly every line of that section.

The fix is to name a failure point by something that does not drift: the number of writes made so far, paired with the kind of call. The port records a `CallKey` of (`writes.size()`, kind) for every call it sees in `callsMade`. A failure is injected when the key being inserted is new and equals `failAt`. That means only the first call of that kind after that many writes fails, which matches the "fails once" meaning of the old field. The sweep then iterates the set of keys a behaved run produced and labels each line "after write N, kind fails:". An extra call of a kind already present in that phase adds no new key and disturbs nothing. A genuinely new kind in a phase adds exactly one line.

The cost is that repeated calls of one kind within a phase, such as the later polls of transmit count or receive count while waiting, are no longer failed individually. Only the first in each phase is. I accept that for stability. The interesting difference is usually between the first call and none, or between kinds and phases, and the old numbering offered the later polls only at the price of churn. I keep the plain `calls` counter because it still drives the two-million-call hang guard. The injection check still comes before the not-open and hang-up checks, so an injected error wins over those, as before.

For the kinds to be honest, each public entry point needs its own label passed to `check()`. Open passes "open" with `mustBeOpen` false. Then come write, drain, transmit count, receive count, take input, discard input and discard output. Today `discardInput` is built on `takeInput()`, so it would count as a "take input" call. I split the byte-collecting part into a private `takeArrived()` that does no checking. `takeInput` and `discardInput` each check under their own kind and then call it. `discardOutput` moves beside them unchanged apart from its label. Closing remains outside `check()`, as the old comment said.

Edge cases I'm thinking about: keys before the first write have count 0, including the initial open, and that case must still be reachable. `std::set` orders keys by write count, then by kind name, so the file's order is deterministic. `callsMade` must start empty for each run. The sweep builds a new port per scene, which it probably does already since it read `port.calls` per run, but that is worth confirming. `Result` carries the set instead of a count, and `Scene` carries an optional key instead of a long. The header comment of the test should describe the new coverage.

The committed sweep file has to be regenerated. Reviewing it should show one line per (write count, kind) pair seen in a behaved run, each ending cleanly with the port closed and no progress left showing. It should also show that "discard input" now appears as its own kind rather than being folded into "take input".